The test support code that runs a private PostgreSQL cluster is hard to read: nearly every string, from paths such as the PostgreSQL program folder and the temporary folder pattern to each argument passed to runuser, initdb and pg_ctl, is wrapped in a Qt literal macro. Short argument lists end up spread over several lines, which hides what the commands actually do. The code should read as plain strings again, in line with the other test helpers that are being tidied the same way. The behaviour must not change: the same programs, arguments, paths and error messages.

The helper finds PostgreSQL's server programs, creates a cluster in a temporary folder, starts it on a free port and later stops it and removes the folder. Each step builds its strings with QStringLiteral. The search folder "/usr/lib/postgresql", the "/bin" suffix, the "initdb" lookup, the "/pg_ctl" existence check, the "/tmp/qvpg-XXXXXX" template, the error messages, and every literal item in the runuser, initdb and pg_ctl argument lists are wrapped this way. The initdb call needs five lines for ten short flags, and the stop call needs three for six.

Nothing is broken. The macro is only noise here. These strings are short ASCII, built once per test cluster, so compile-time QString construction gains nothing noticeable. Plain literals convert to QString implicitly, which the project's build probably allows because other helpers are getting the same rewrite. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or this will not compile.

So I use bare literals wherever the target is already a QString or QStringList. That covers QDir and QTemporaryDir constructors, QStandardPaths::findExecutable, QFileInfo::exists on a QString plus a literal, QString-returning functions returning an error text, and braced argument lists passed as QStringList. The runuser call collapses to one line: a QStringList of "-u", "nobody", "--" and the program, followed by the arguments. The initdb and pg_ctl stop calls each fit in one or two lines, and the pg_ctl start call in three. I considered a small helper that builds argument lists, but that adds a name for no gain when plain literals already read cleanly.

A few places keep QStringLiteral. The pg_ctl options format string calls .arg twice, and .arg needs a QString, not a const char*. The "server programs are not installed" message stays as it is since it is a wrapped, concatenated literal; leaving it alone costs nothing. The mixed lists also need care. "-D" next to data, or "-l" next to m_folder + "/log", must all become QString elements of one initializer list. That works because QStringList's initializer-list constructor takes QStrings and each literal converts. I also check that every concatenation has a QString on the left, as in programs + "/initdb", folder + "/data" and version + "/bin", so no expression becomes pointer arithmetic on two char pointers. The chown call already uses QFile::encodeName on m_folder, and the getpwnam and geteuid logic are untouched.

Encoding is not a concern. Every literal here is ASCII, so implicit conversion yields the same text as the macro. The stop path keeps its order: it still checks for data/postmaster.pid before running pg_ctl with "-m immediate", and it removes the folder regardless.

No new test is needed because behaviour is meant to be identical. What matters is that the test targets still build and that the suites using the private cluster still create, start and stop it. That exercises initdb with the same flags, pg_ctl start with the port and socket options, and the retry loop over ports. Running them as root is worth doing once too, to cover the runuser branch with the shortened list.